Saving a model read from an OBJ file does not give that file back. The groups come out in reverse order, the reader's implicit "default" group and material get explicit "g" and "newmtl" lines, "Ns" drifts on a second round trip, and any MTL statements the library does not understand ("Tf", "sharpness", other tools' keys, comments) are lost. Worse, a save can overwrite the very MTL file the model was loaded from. I want read-then-save to be byte-stable, unknown material lines preserved, and the source files never clobbered. The one exception is saving over the OBJ itself.

Today a plain save walks `model->groups` from the head and writes `putName(out, "g ", name)` for every group. That list comes out newest first, since reversing it gives the reader's order. So a file read back and saved has its groups reversed. The reader's own "default" group also gets a "g default" line it never had. In the library, a material 0 named "default" loses its newmtl line only in exact mode. With every field written, "Ns" is computed as `shininess / 128.0 * 1000.0`. That is not the exponent the reader maps back, so each save-read-save cycle changes the number. `KelMaterial` has nowhere to keep statements the reader skips, so they vanish on save. Nothing stops the library from being written onto the file the model came from. Saving "copy.obj" next to the source, with mtllib "scene.mtl", silently rewrites the user's "scene.mtl".

For the group order, I can count the groups, fill an array back to front, and emit oldest first. That is one allocation, so `putFacesByGroup` has to return `KEL_ERROR_MEMORY` before writing anything. Reversing the list in place is not an option because the model is const. I treat the first group as the reader's own only when it is named "default". It gets no "g" line and no "usemtl" unless its material differs from the one in force. That matches the reader starting with material 0. When such a group has no triangles and no material change, it should not produce a stray blank line. A name that is empty or starts with a blank must follow "g" directly, so a reader taking the rest of the line gets it back unchanged. I move the "default" newmtl suppression out of the exact-only branch. For "Ns", I print `shininessExponent(shininess)` in the all-fields form as well.

For unread statements, I add one owned string to `KelMaterial`: the lines as written, trimmed of surrounding blanks, each ending in "\n", in file order. The reader still needs a look to fill it. The writer appends it after the known statements and adds a final "\n" if a caller's text lacks one. I prefer one string over a structured list. Kel does not interpret these lines, so keeping them as text is the cheapest way to preserve them. I also tighten the header comments on material and group names to say the name is the rest of the line with surrounding blanks dropped.

For overwrites, I compare files by device and inode through `stat`, so links and different spellings of one path are caught. The model's library path is `mtllibname` as-is when absolute, else beside `pathname`. If the library a save would write names a file the model was read from, and `path` is not the model's own OBJ, I name the library after the output instead: "out.mtl", then "out-2.mtl" and so on. A warning goes through the options callback or stdout, and the mtllib line names the new file. If `path` itself is the model's library, the save fails with `KEL_ERROR_OPEN` before writing anything. Saving over the source OBJ stays allowed, since that is a deliberate overwrite. `kelWriteMTL` keeps its old contract of writing whatever stands there, and I say so in its comment.

There are a few edge cases to handle. A model with no pathname or no mtllib skips all checks. A nonexistent target never matches by `stat`. The rename loop has to keep trying suffixes while the candidate still collides with a source file. `nameAfter` keeps a leading-dot base like ".obj" whole rather than stripping it to nothing.

Tests should pin down several things. Reading a file, saving plainly, reading back and saving again gives identical bytes, with the "default" group and material implicit. Unknown MTL lines survive in order, and text lacking its last newline still ends in "\n". Saving beside the source with a shared library name writes "out.mtl", warns, and leaves the original untouched. If "out.mtl" is itself the source, the library becomes "out-2.mtl". A save to the library's own path returns `KEL_ERROR_OPEN` and creates no files. A symlink to the source library is detected.